Today the log opens by reading the settings file itself, so that file is read once for the log and again elsewhere in the same run. The log should use the [Log] Directoria value the run has already read. That way the settings are read once and every part works from the same values.

Right now cl_log::Abrir takes only the settings file path, NomeIni. It builds its own Parametros, calls Ler, and passes Log_Directoria to BuildPath. If opening the file fails, it trims that folder with a local Trimmed helper to build the message. Other consumers, such as ReportSettings::Load and the RunReport callbacks, are moving to take the settings as the run read them. The log should follow the same pattern and not re-read the file.

I'll change Abrir to take the folder, as stored, plus NomeIni. NomeIni is still needed: BuildPath falls back to the settings file's folder when the folder is empty, and the failure text names it. The local Trimmed goes away in favour of a shared one, probably in core/text_util.h, and the settings include goes with Parametros. The header comment has to say the folder arrives untrimmed.

Callers must now pass the folder themselves. Tests then set a folder string and no longer write an ini. Tests should still check the first line, that appending works across runs, and that an empty folder falls back to the settings folder.